On high-DPI or fractionally scaled screens, the main window's picture view gets scaled by the device pixel ratio. The picking-square marker and the reported mouse coordinates then drift away from the actual picture pixels. Picking needs to be exact, so each picture pixel should map to exactly one device pixel. The marker and clicks should land on the right pixel, and the user should also be able to nudge the position by single pixels.

Today `bitmapa` draws the picture through a cached QImage at logical coordinates, so Qt scales it by the device pixel ratio. The marker `Bevel1` is a plain QFrame placed in logical pixels, and mouse positions come from `event->position().toPoint()`, which is logical and rounded. At a ratio like 1.25 or 1.5 this rounding makes the highlighted square and the reported pixel disagree with what is under the cursor.

I want the screen picture drawn one picture pixel per device pixel, anchored where the control meets the window. Mouse positions should come from the scene position measured against the window origin, because the widget's own position is rounded to logical pixels. The marker becomes its own widget type that works in picture pixels, so the main form stops converting units. A `Nudge(dx, dy)` member covers single-pixel moves, which the mouse cannot reliably hit at fractional scales.

Callers that set up `Bevel1` probably need a look, and `bitmapa` needs device-pixel mode turned on. Tests should check that a click at a fractional ratio reports the expected picture pixel. They should also check that the marker covers exactly the picked square.